The tick-loop and service-control tests rely on wall-clock timing. One sleeps 200 ms before stopping the loop. One polls the reporter in a sleep loop. Two fail if stopping takes five seconds or more. The interval test's lower bound is tighter than the Windows tick count can resolve. On a slow or busy machine these tests can fail even though the code is correct, or they can pass without proving what they claim. I want these tests to prove "a stop ends the wait" and "ticks wait the interval" by the order of events rather than by speed, with no sleeps and no upper time limits.

Today AStopEndsTheWaitAtOnce starts a std::thread that sleeps 200 ms and then sets the stop event. The test runs RunTicks with kServiceTickSeconds on its own thread and requires the whole thing to finish in under 5 seconds. ServiceControl's AStopWhileWaiting test spins on reported.States() with Sleep(10) and applies the same 5-second upper bound. Neither test knows whether the loop has actually reached its wait when the stop arrives. The sleep only makes that likely. The 5-second limit measures speed, which a loaded build machine can exceed. The interval test expects at least 0.38 s for two 0.2 s gaps. The loop reads a tick count that is only as fine as a sixty-fourth of a second on Windows, so that bound is tighter than the clock can honestly give.

The cause is the same in all three tests: timing stands in for sequencing. The cure is to make the events themselves observable. Ticks() is clock.reads minus one, so the second clock read marks the end of the first tick, and the wait comes right after. I hook the fake clock's reads and set an event when reads reaches 2. The test waits on that event with the shared hang-guarded Signalled, then sets the stop event. This replaces both the 200 ms sleep and the status polling.

To drop the 5-second bound without losing what it checked, I make the interval hours long instead of kServiceTickSeconds. Six hours is longer than any test runs. If the loop returns at all, the stop must have ended its wait. A hang is then the only failure mode, and TestThread's Join already handles that: past the guard it fails the test and ends the process, because the thread may still hold the test's objects. That is why I use TestThread rather than std::thread, which has no such guard. It also means the <thread> include can go. I considered keeping std::thread and adding a generous upper bound, but any bound is still a speed claim. The order of events is the actual property under test.

For the ServiceControl test there is an edge case: the first tick only reads the clock if there is a schedule line to evaluate. So I seed the fake file system with a daily 4:00 PM reboot line at the schedule's path, and hoist that path into a local so the file and the ScheduleService agree. Giving the tick a real entry raises a new risk: the service might act on it. I therefore also assert that power.requests stays empty, so no reboot was requested while the test ran. The reported states, the exit code and the final SERVICE_STOPPED status are still checked as before.

In the interval test, the lower bound stays, because a slow machine only lengthens the elapsed time. I express it as twice the interval minus 0.05 s, and explain the allowance as the tick count's coarseness. I compute elapsed inline, since the SecondsSince helper no longer has other callers.

The tests should pin down exactly three things. With a stop set after the first tick, the loop ends with exactly one tick. The service reports RUNNING, STOP_PENDING, then STOPPED, with NO_ERROR and no power request. Three ticks take at least the two intervals between them. Both signalling events are closed at the end, like the stop handle already is.